The snapshot-folder lock reports its problem, such as a folder that cannot be made or one held by another process, as a plain English string. The window's other dialog questions and errors, such as the resume offer, the save prompt and file problems, are built the same way. None of these messages can be translated. They should become translatable texts for the window's dialogs, while batch output and tests still read them as plain text.

Today TSnapshotLock::Acquire fills a str problem. CMain::LockSnapshotFolder returns that str, and SaveSnapshot and RunBatch pass it on as plain characters. The window builds its messages with strfmt, including AgeText with words like "seconds", so no translator can reach them. The dialog interface (ShowError, AskSaveChanges, Confirm) takes str as well. I want these texts carried as TUiText from corelib/ui_text.h, in the context "TEvolayForm". Numbers and paths go in as Verbatim arguments so they are never translated. Callers that need plain characters ask for Plain(): batch stderr, the EFCreateError thrown by SaveSnapshot, and test prompt stubs that store errors as std::string.

Changing the type of the out parameter means every caller of Acquire and of LockSnapshotFolder has to change, and so does every implementation of TWindowPrompts. I still need to check each of them in the project. An empty TUiText has to keep meaning success, because callers test empty(). The lock test should keep pinning down that a file in place of the folder is refused and that Plain() still contains "cannot use the snapshot folder" followed by the path. Dialog texts like AgeText should get tests too, including the clamp of a negative age to zero.